Host software that sends queued-command control requests gets them echoed back instead of acted on. That covers start, stop, force stop, clear, current index, left space, and the stop-and-clear variants, along with the "all commands done" and stop-status queries. These ids need real handlers so hosts can drive and observe the command queue, as they can for motion and jog commands.

The dispatch table maps command ids to handlers, one row per id, and any id without a row is echoed back. Today it covers homing, arm orientation, motion parameters, WAIT and TRIG, but it has no row for ids 27, 28, or 240 through 249 except 243 and 244. So a host asking whether all queued commands are done, reading the stop status, or starting, stopping, clearing and querying the queue gets only an echo. The table comment already says each handler lives with its own concern. So I am putting these handlers in their own queued-execution module and including its header here, instead of folding them into the motion command handlers. Ids 243 and 244 stay out for now and keep echoing.

The rows stay in ascending id order, as the table already is. The handlers share queue state, so the test kernel reset has to clear it too, or one test would leak into the next. Tests should check that each new id reaches its handler and no longer echoes. They should also check that the current index and left space reflect clears and stops, and that 243 and 244 still echo.